Moving files to a folder on the same disk is slower than it needs to be. Today every file is copied under a temporary name, flushed, put in place, and only then is its source deleted. That costs time and needs free space equal to the file's size. A move within one file system should instead give the file its new name directly. It should keep its contents and metadata, never overwrite anything already at the target, and never leave a half-moved file behind.

Today the move only has the copy path: PrepareFileCopy writes a temporary copy, FinishMove commits it and deletes the source. The header already gives a copy's source strict rules. It must not be open or locked, must not be opened meanwhile, and its size, times and name must stay unchanged. A rename has to keep those rules, or I would move a file someone is writing. So I declare a rename-based move in the header next to the copy functions. It opens and watches the source first, refusing symbolic links, and renames with RENAME_NOREPLACE, or a hard link plus unlink where the flag is missing. It reports a result enum instead of throwing for the expected cases: renamed, other file system, target exists, source in use, or not renamed.

Other file system is the signal to fall back to copying. A bind mount can look like the same device, so EXDEV from the rename must map to it as well. A refusal such as EACCES throws IOError, as the copy path does. The rename does not flush the folders: SyncFolder on both can be batched at the next commit, and the header comment must say the caller owns that step. Leftover cleanup is shared with PrepareFileCopy. Tests should cover an existing target, a source held open, and a source changed before the rename.